When a message is copied from a PST that Outlook wrote, nothing checks that its recipient and attachment tables keep all their columns. Outlook's tables hold more columns than the template does: display name, file name, extension, MIME type, times and flags. A reader that lists recipients or attachments from those tables, rather than opening each one, needs every column it saw in the source to still be in the copy. We want the copy of a real Outlook file to keep those columns, and we want the result to pass the structural check.

The Outlook-file tests today cover two things: the header CRCs and table layout of Outlook's own empty store, and the hidden messages that copy and go with their folder. None of them looks at the recipient or attachment tables of a copied message. The fixture tests work the same scenario through our own generated stores, using a shared comparison helper, ExpectCopyKeepsTableColumns, from copied_columns.h. That helper compares one message per call and returns a count that the caller adds up. Our fixtures were written by us, though, so they may not carry the extra columns Outlook adds. That is why I want the same check against files Outlook itself wrote.

I reuse the helper rather than write a second comparison, so the Outlook test and the fixture test agree on what "keeps every column" means. The corpus files I have in mind are rubymsg_attachAndInline.pst, rubymsg_200recipients.pst and rubymsg_msgInMsg.pst. They cover attachments, a large recipient table and embedded messages. All the copies go into one ANSI, unencrypted target, which also shows that several sources can share a target. I walk only the messages of each source's root folder, which I expect is where these files keep their mail; that still needs a look.

The corpus may be incomplete, so there are two edge cases. If the main file is missing, the test skips. A missing secondary file is simply passed over. To keep the test from passing while checking nothing, I require that at least one message had an attachment table, counted by the helper's return value. After the copies, I release the target so it is flushed and run CheckFile on it. CheckFile now also reads the visible folder tree and every message the way a copy reads them, so an unreadable table row in the copy would show up as a problem.